A column can now carry a tab name, and Modern pages show columns grouped under tabs. The project file has no place for that name, though, so a tab set in the editor is lost on save. It should persist. A column without a tab must save exactly as it does today. A column with one should keep the name as typed, with its leading and trailing spaces and accents. Older builds must still open such files, skipping the unfamiliar data and reading everything else.

Today a column's chunk holds its caption and then its groups. Nothing records `tab`, so the only trace of a tab after saving is in a generated Modern page. I'll give the tab its own chunk inside the column, tagged "tab ", written right after the caption and before the groups. It is written only when the tab is non-empty. A column without a tab then produces the same bytes as now, so untabbed projects and their saved files don't change at all. That matches how a non-Classic page style already gets a chunk of its own only when it differs from the default.

The text is stored as UTF-8, exactly as typed, with no trimming and no escaping. The Modern page trims blanks when it writes a tab, but that is a rendering choice, and the file must keep " Play & fün " intact. On load, the "tab " chunk has to be recognised so it doesn't fall into `keptChunks`. The text dump needs a `tab "…"` line under the column, and that line is left out when the tab is empty. The loader's existing habit of skipping and keeping unknown chunks is what lets older builds cope. I should confirm it works for chunks nested inside a column and not only at top level.

The test pins down several things. A project without a tab saves to the exact old bytes. A tab with an ampersand, spaces and a non-ASCII letter saves as the exact expected bytes, loads back unchanged with `keptChunks` empty, and saves again identically. The dump shows the tab line. Clearing the tab restores the old bytes. To mimic an older build, I'll corrupt the tag so it becomes unknown and check that the caption and group still load. That copy then saves without the tab.